The de-esser and compressor helpers take their amount as a double, while the value they are given is probably a float parameter. The mixed float and double arithmetic causes implicit conversions the compiler warns about. The build should be clean, with no change in what is heard.

Today `updateDeEsser` and `updateCompressor` declare `amount` as double and compare it with the double literal 0.001. The caller most likely reads the amount from a float parameter, so it is widened at the call. In the compressor, `(level + 26.0f) * slope` also mixes a float sum with a double `slope` without saying so. I'd rather make `amount` a float in both definitions and in the header declarations, and compare it with 0.001f, so the test stays in one type. I'll also make the compressor's widening to double explicit. I'm not moving `slope` or the envelopes to float, because the envelope math runs in double and should stay that way.

The threshold moves from a double to a float literal, but it only decides whether the stage is active at all. An amount of zero must still give no reduction. I still need to check every call site so that no double argument gets narrowed quietly. The existing tests should still pass without changes. A good test would pin down that zero amount leaves the signal at unity gain and that a full amount still reduces gain above -26 dBFS.